The tests still build QStrings from bare char literals, like the plain "0.00" entries passed to QStringList in the postcard position form test. These rely on implicit conversion and probably break under QT_NO_CAST_FROM_ASCII. The strings should be built explicitly, so the tests compile with that strictness and read consistently.

In the TPostPrinPosForm test, the expected values compared against shown(form) are QStringLists built from raw char literals: five "0.00" entries before ButtonStandard is clicked, and "12.00", "44.30", "19.70", "21.60", "47.70" after. Each literal becomes a QString through implicit conversion from const char*, which is probably what a stricter no-cast-from-ASCII setting would reject. Elsewhere the same tests already use QStringLiteral for keys and values. Sibling tests use the u""_qs form in places, and I am moving those to QStringLiteral too, so I use QStringLiteral here for a single consistent style.

This is a mechanical substitution. Both comparisons keep exactly the same strings in the same order. The longer lists need rewrapping across lines, and the parentheses around the braced list stay in place so QCOMPARE's macro arguments do not split on the commas. No behaviour changes, so no new assertions are needed. The existing comparisons should still pass with the wrapped-literal versions.